A page shown in the main window can send off-site URLs to the system browser as fast as it likes. The only limit today is that the same URL is not opened twice within a short span, so a frame that points the top window at a fresh off-site address every few hundred milliseconds opens a stream of browser tabs. Hand-offs the user did not ask for should be paced, while every link the user clicks still opens at once. Separately, any server can show a credentials prompt over the app, which reads as the app itself asking. Only the app's own pages should get that prompt.

Right now `HandOffs::to_browser` asks `RecentHandOffs::admit` and nothing else. That check is keyed on the URL, so it blocks repeats of one address within SAME_URL_SPAN. A page that varies the address every time gets through on every call. Every hook that hands over goes through the same path: response, load failed, new window, navigation and page load. So one hostile frame can drive the browser from any of them. Nothing in the window tells the hand-off code whether the user caused it.

I want the user's presses to count. The shell needs to report each key or button press in the window. Each press then answers for exactly one hand-off within the span after it. A hand-off that no press answers for goes only if nothing went in the span before it. I thought about simply rate-limiting all hand-offs. That breaks quick clicks on four links, and it breaks pages that answer slowly after the last click. Tying each press to one hand-off keeps both working. Dropping presses older than the span keeps typing in the app from answering for a later automatic redirect. The same-URL rule stays on top of this, whoever asks.

The edge cases the pace test pins down are these. The very first hand-off goes, prompted or not. A held-back hand-off does not count as handed over, so a URL refused at 400 ms can go at 3000 ms. The table assumes a span of 3000 ms, so 2999 is too early and 3000 is enough. A press is used only when its hand-off actually goes. A same-URL refusal leaves the press in place for the next hand-off. Two presses answer for two hand-offs and not a third. A press that is a span old is forgotten, so a hand-off at 13150 falls back to the unprompted wait and only goes at 13200. A helper that plays hand-offs against a list of click times covers two more cases. First, a single click in a frame that navigates every 400 ms over fifteen seconds yields only five openings. Second, four clicks 600 ms apart all go, even when their pages answer late.

Existing window tests fire several different URLs back to back and expect each one opened. Under the pace, only the first would go. So each table row now fires a user action first. The same-URL test gains presses between its steps to show that clicks do not let a repeat through. I also need a window-level test. It should show that unprompted hand-offs across all hooks share one pace, and that the page is still left even when its hand-off is held back. It should also show that a press lets the next one go. Finally, the desktop sign-in keeps its own span and does not use up the pace.

For credentials I plan a hook that returns whether the web view's own prompt may show. The answer is whether routing the origin gives a Stay verdict. The fake window returns true when no hook is installed, and declines text that does not parse. The test lists the app's host, including another port, plus the payment and Apple sign-in hosts the window keeps. These should prompt. Plain http, a subdomain, an unrelated host, the auth host, Google and ftp should not prompt. None of these checks should open anything or call into the window.

Wiring the two new hooks into the window description happens elsewhere. The fake window needs `fire_user_action` and `fire_authentication` to reach them.